Several tests in the DemoCompany suite swap entries in the global runtime function registry and never put them back properly. One test saves KOM3 and restores it by hand at the end, so any failing assertion or exception before that point leaves the stub installed. Another installs TEST_FAILS_WITH_SET, TEST_OPENS_SET and a DECYZJA that always answers yes, and restores none of them. Later tests then run against stubs they did not ask for. Every function a test overrides should be returned to its prior state when that test ends, however it ends.

At present ASetRebuildsAnIndexLeftBehindByAKilledWriter copies the real KOM3 out of rt::functions(), installs a lambda that collects messages into `said`, and calls rt::functions().add("KOM3", realMessage) near the end of the test body. That restore is plain code, so it is skipped whenever a gtest ASSERT returns early or something throws. AFailedOptionLeavesNoTableOpenForTheNextOne is worse: it adds TEST_FAILS_WITH_SET, TEST_OPENS_SET and DECYZJA and restores nothing. Since the registry is process-global, the DECYZJA that always says Tak stays in place for every test that runs afterward. That makes results depend on test order.

The fix is to tie each override to a scope. I'll use a guard object from the test_support helpers, test_support::ScopedFunctions. It records the previous entry for each name it replaces and puts that entry back in its destructor. I will check that helper's interface. It needs to accept a name and callable in its constructor, as in the single-KOM3 case, and also a default-constructed form with a replace(name, fn) method for the multi-function test. A scoped guard is better than more manual restores, or a try/catch in each test, or restoring in TearDown. Unwinding covers ASSERT early returns and exceptions, and the restore sits next to the override where it is easy to see.

For names that did not exist before, the two TEST_* helpers probably among them, restoring should mean removing the entry rather than re-adding something. I need to confirm the helper handles that. Otherwise the test names would stay registered, one of them pointing at a lambda that captures `outcome` by reference after it is destroyed. Order of destruction matters for the same reason. In the second test, `stand` is declared before `outcome`, so `outcome` is destroyed first while `stand` still holds the lambda capturing it. That is probably fine because nothing calls the functions during destruction. In the first test, `said` is declared before the guard, so the guard is torn down first.

Once the guard is in place, the manual rt::functions().add("KOM3", realMessage) line and the realMessage copy go away, because the guard's destructor does that job. The cleanup of the .keep files stays as it is. Other tests in this file, or elsewhere, that call rt::functions().add directly probably deserve the same treatment. I'll grep for them.

What this needs to prove is that after each of these tests, KOM3 and DECYZJA resolve to the same functions as before the test. The TEST_* names should resolve to whatever they were before, which is probably absent. This should hold even when the test fails partway. A small check in the helper's own tests would cover this: replace a function, force an early exit, and compare the registry entry afterward.